Today the splash screen's picture is loaded in a way that makes Qt load every installed image format plugin, along with the libraries those plugins pull in, before the splash appears. This delays the first thing the user sees. The splash should be read by Qt's own reader for its format, with no image format plugin loaded. A test should guard this.

At present SplashWindow builds its picture with a plain QPixmap from ":/zelvara/splash.bmp". That path goes through QImageReader with format auto-detection on, so Qt loads and asks every image format plugin before it settles on its built-in BMP handler. I want a small shared helper that names the format from the file suffix and turns auto-detection off, so the built-in reader is used straight away. If it cannot read the picture, it should stop with an error that names the path, rather than quietly showing an empty label. The @2x PNG path given to showPicture is probably loaded elsewhere, and I still need to check that it avoids plugins too.

The test reads /proc/self/maps and skips when that file is missing. It runs first, because any earlier picture load in the same process would already have pulled plugins in. It checks that libQt6Widgets shows up, which proves the map listing is real, and then asserts that no path containing "/imageformats/" is mapped once startSplash has run. I add a QFile include for this.